Removing untracked files from a repository leaves their now-empty folders behind in the working tree. Once the files go, any folder that held only those untracked files should go too, as `git clean -d` would do. Folders that hold tracked files, or anything else, must stay.

Today `removeUntracked` deletes each file through `removeFromWorkingTree`, which reaches the path under the root with the working-tree folder handle and refuses a folder with EISDIR. That refusal is right for files, but it means nothing ever removes the folders the files sat in. I want a separate store operation that removes a folder only when it is empty, reached the same way. I do it with `unlinkat` and `AT_REMOVEDIR` on the `WorkingTreeFolder`'s fd, so a link there fails with ENOTDIR instead of being followed. It returns a bool and swallows every error, because a folder that refuses is a normal outcome here and not a failure.

The caller collects the parent folders of the removed paths and leaves out the top, so the root itself is never a candidate. It skips any folder that still holds tracked files, which it finds through `ls-files`. If that listing fails, it removes no folders at all. It tries the deepest folders first so that nested empties go in a single pass. The interface declaration, the forwarding store and `FakeFileStore` each need the new method. The fake should refuse a folder that is missing or not empty. Tests should pin down three things: an emptied nested folder goes, a folder with a remaining file stays, and a link in the folder's place is left alone.